When the lots dialog is created while a key is being handled (for example, a key that opens it), that key ends up handled twice. The dialog still needs to capture the full text of each key pressed in it before the window turns the key into a key code. It must not disturb the key that opened it.

Today TeclaEntera calls qApp->installEventFilter in its constructor and removeEventFilter in its destructor. If the dialog is built inside a handler of a key event, Qt puts the new filter first in its list. When the handler returns, the filters that already ran on that event, the platform's key handling among them, run on it again. So the key that opened the dialog is handled twice. The same pattern appears in TecleoAnticipado and EntreAcciones, and they move together to the platform's own filter list. That list is walked inside the single FiltroEntrada, last added first, ahead of the input blocks. It works on a copy, so an add made during an event only affects later events, while a filter removed meanwhile is skipped for the rest of that event.

In this file I replace the two Qt calls with AgregarFiltroAplicacion and QuitarFiltroAplicacion and include platform/Eventos.h. The qApp null check goes away because removal only edits the list, which is reached through a function-local static. Reading keys still happens before the window's key handling, so the comment needs updating. A test should open the dialog from a key press and check that the key is handled only once, and that mTextoTecla still holds the text of keys pressed in the dialog.